Syntax tree nodes are bigger than they need to be. Every rule walks the tree, so each node should fit in one cache line. Position fields should take less space. Texts too long for the smaller positions should be refused with a clear error instead of overflowing silently.

Right now `Node` stores `pos` and `len` as `size_t`. In this file, `source_of` and `lstlisting_caption_and_labels` clamp positions with `std::min(node.pos, chars.size())`, and both arguments are `size_t`. I am shrinking `pos` and `len` to `uint32_t`, counted in code points, and `end()` will widen to `size_t` before adding. After that, `std::min` sees a `uint32_t` and a `size_t`, which breaks template deduction. Writing `std::min<size_t>` at those call sites fixes it without narrowing `chars.size()`. Casting the other way would truncate a length that can be larger.

The same edit is needed wherever `node.pos` meets a `size_t` in `std::min`. That includes `argument_of`, where I also widen `macro.pos + 6` to `size_t` first. A `static_assert` keeps the node at 64 bytes or less. Intake refuses texts longer than 2^31−1 bytes, which bounds the code-point count and leaves headroom so `pos + len` never wraps. Rnw input is checked again after wrapping. A test should feed a text just over the limit and expect the "text too long" error. Existing position tests should keep passing.